The tests for the IP configuration tool's network-settings helpers live in suites named NetSettingsAddress, NetSettingsMac and NetSettingsBlock. These names are generic. They say nothing about which component they test, and they could clash with, or be confused with, suites of the same name elsewhere in the shared test binary. Running only this tool's tests with a single filter is also awkward. Please rename these suites so they clearly belong to the IP configuration code and can be selected by one common prefix. The tests must check the same things as before.

This file holds seven tests across three gtest suites. NetSettingsAddress checks that kelvoraip::AddressBytes parses texts the way inet_addr does and that AddressText prints dotted quads with no leading zeros. NetSettingsMac checks that MacByte takes the leading hex digits and that MacText always gives two upper-case digits. NetSettingsBlock checks FillNetSettingsBlock against the documented read and write bytes, round-trips a NetSettingsBlock through FromBytes, and checks the texts the edits show for a block. The bodies are fine. The only problem is the suite names.

Those names are bare. A suite name in gtest is global within a test binary, and "NetSettingsBlock" is also the name of the type under test. Another component that deals with network settings could easily pick the same suite name. If that happens, two TEST bodies with the same suite and test name fail to link, and a suite that merely shares a name mixes tests from two places in the output and in filters. Even with no clash today, the names don't say which tool they cover. I want every suite here to start with a shared prefix, IpConfig, so that one filter pattern on that prefix runs exactly these tests.

I could instead wrap the tests in a C++ namespace. That does nothing for gtest suite names, though, and those are what filters and reports use. I could also merge everything into one IpConfig suite, but the split into Address, Mac and Block groups is useful when reading results, so I keep it and only prefix it. That gives IpConfigNetSettingsAddress, IpConfigNetSettingsMac and IpConfigNetSettingsBlock. The test names after the comma stay unchanged, as do the helpers AddressCase, IpBytes, Bytes, Of and DesignTexts and every assertion.

Beyond this file, I need to search for anything that refers to the old suite names as strings. Test filters in build scripts, CI configuration, or docs that mention a particular test would silently match nothing after the rename. I haven't confirmed whether such references exist, so that search still needs doing. Other test files in the same binary probably deserve the same treatment if they use generic names, but that's a separate decision.

No new test is needed, because behaviour doesn't change. The existing assertions keep pinning the same things: inet_addr-compatible parsing, including the all-0xFF result for invalid text; dotted output such as "192.168.1.101" and "255.255.255.0"; MAC byte parsing, such as "5G" giving 0x05 and "G5" giving 0x00; upper-case MAC text; and the exact byte layout for ModeWrite. What I should check after building is that the test listing shows the three new suite names with the same seven tests, that a filter on the IpConfig prefix selects all of them, and that nothing under the old names remains.